The updater decides whether a downloaded, publisher-signed archive may be installed by comparing it with the version read from the viewer program. When that program is missing, emptied, versionless, held by another program or has unreadable version text, any signed release is accepted, including an older one. An older viewer put in place also lets older releases in. A damaged installation cannot be repaired with its own release. The release the installation recorded should decide instead.

Today `is_newer_signed_archive` takes the signed version and accepts it when `installed` is empty or the version is strictly greater. `hold_newer_signed_archive` applies the same test to the file as it lies on disk. The window fills `installed_` from `installed_version` on vexora.exe, so any trouble reading that program becomes "no viewer". That opens the door to every signed release, older ones included. A strictly-newer rule also turns away the same release, even when that release is exactly what would repair an installation that is not whole.

I will let the comparison take an `installation::InstalledRelease`, holding the recorded release and the viewer's version, and defer to `installation::accepts_release`. A bool is no longer enough. The extraction has to record which release it installs, and that should be the version checked on the held file, not a second reading. So the check returns the optional version. The holding function keeps returning the open file, which the caller already tests, and writes the version into an out parameter. The window then passes `release_` to `extract_archive` and `show_installed_version`, and the download path now reads `installed_release` from the run directory.

Tests should pin the acceptance table:
- whole at 5.6 takes only 5.7
- viewer unreadable or older, with 5.6 recorded, takes 5.6 and 5.7 but never 5.5
- nothing recorded falls back to the viewer's version
- nothing at all takes anything signed

A foreign signer is still refused. The version file should also read back what was written.